Chorus and Flanger each keep their own pair of left/right delay lines, a per-channel feedback memory, a minimum-delay clamp and a cubic read. So the same modulated-delay logic lives in two places, and the copies can drift apart in fixes and behaviour. Both effects should share one implementation of that machinery, with no audible change in output.

Today the Flanger holds `left_` and `right_` as `core::DelayLine` members, built at size 16 in the constructor. In `prepare` it resizes them from `kLineSeconds * sample_rate` plus 8 samples. Each sample it clamps the delay to at least `kMinDelay` (2 samples), reads with `read_cubic`, writes the flushed sum of the input and `fb * last_[c]`, and stores the output in `last_`. The Chorus header has the same `left_`, `right_` and `last_` members, so its code probably repeats the pattern. I'll move all of this into a `ModulatedDelay` type in `time_modulated_delay.hpp`. It owns both channels and the feedback state and offers `prepare(seconds, rate)`, `reset()`, `read(channel, delay)` and `write(channel, input, fb, y)`.

The minimum-delay clamp, the +8 headroom and the denormal flush have to move inside the helper so the numbers stay exactly the same. The Chorus source file needs the same rewrite. Feedback clamping can stay in each effect, since limits may differ. Tests should compare output against the old code for both effects, including feedback near ±0.95, a delay short enough to hit the 2-sample floor, and a `reset` that clears the feedback history.